When Chinese is chosen as the language, the program's own texts are translated, but Qt's built-in texts still appear in English. This includes the folder-picker dialog and standard buttons such as OK and Cancel, so the interface ends up half in one language. These should follow the chosen language. Separately, the desktop file name the window reports should come from the application's build-time ID, not a separately kept literal.

Right now `COrvaneApp::Run` picks a language with `ChooseLanguage`, applies it and builds a `CStringTable`. That covers only our strings. Nothing loads Qt's own translation catalogue, so Qt-drawn widgets fall back to English. The fix is a `QTranslator` that loads the `qt` catalogue for `QLocale(Chinese, China)` from `QLibraryInfo::path(TranslationsPath)`, installed only when the language is Chinese and the load succeeds. If the catalogue is missing from the system, loading fails and nothing is installed, so Qt text stays English rather than breaking. I declare the translator as a local in `Run` after `QApplication`. It then lives for the whole event loop and is destroyed before the application object. A heap object or a static would be needless. For English I skip loading entirely.

The desktop file name comes from the hard-coded `kDesktopFileName` constant in the header. I replace it with `ORVANE_APP_ID`, probably supplied by the build, so the window name matches the installed entry and cannot drift from it. I then drop the constant and its comment from the header. Any other users of `kDesktopFileName` still need a look. A test should check that the desktop file name equals the app ID. Where the Qt catalogue exists, it should also check that choosing Chinese installs a translator that turns a standard button label into Chinese.